Several test files each carry their own identical copy of a helper that searches a dumped UI tree (JSON) for a node by its "name". The copies can drift apart. The tests should share one definition from the common test kit, so every suite finds nodes the same way.

In this test file, findNode is a file-local function in the anonymous namespace. It walks the Json recursively. For an object, it returns the object itself if its "name" field equals the wanted name; otherwise it recurses into each value. For an array, it recurses into each element. If nothing matches, it returns nullptr. The window tests have a byte-for-byte copy of the same function. I'm moving it into the kit next to wait.h and xvfb.h, so this file includes kit/ui_tree.h and brings the name in with using testkit::findNode. That keeps every call site unchanged, the same pattern the file already uses for waitFor.

The shared version must keep the exact semantics: depth-first, first match wins, a pointer into the caller's Json, and nullptr on a miss. Any difference would quietly change what the existing assertions see.

The window test file gets the same treatment. Its hand-rolled UI-thread promise helper probably moves into the kit as well, via toolkit/on_ui.h. The existing Process and Window tests, run with the shared lookup, are the check that the behaviour is preserved.